When a busbar material choice reports the "next smaller" bar, it just takes the candidate before the chosen one. That can be a bar with the same cross-section (for example 40 × 4 next to 80 × 2 mm), which is not actually smaller. The reported alternative should be a bar with a genuinely smaller section.

Right now `choose` sets `choice.smaller` to `*choice.chosen - 1` whenever the chosen index is above zero. That assumes the candidate list steps strictly up in cross-section. It does not. Several standard bars share a section, such as 40 × 4 and 80 × 2 mm, so the neighbour can be an equal-section bar that failed for some other reason. Presenting it as "smaller" is misleading.

The fix is to compute each candidate's section from `standardBars(inputs.metric)` through `sizing.candidates[i].bar` as width × thickness. Then I walk downward from the chosen index and stop at the first candidate whose section is strictly less. Candidates are probably ordered by section, so the first strictly smaller one found going down is the largest smaller section. If nothing qualifies, including when the chosen index is 0, `smaller` stays unset. A test should choose a bar that has an equal-section neighbour below it and check that `smaller` skips past that neighbour.